Conversions can't copy the source's stream into the output without re-encoding. Users want to pick "copy from the source" when the output format accepts the stream. They also need a plain message when a copy is refused, and a prompt when a copied picture can't begin exactly at the start mark.

In this file, BuildBoxes turns a platform::Report's Problem into message boxes. It handles cases like CompressorNotAdded and falls through to false for anything else. There are also helpers such as AskToWriteUncompressed that pose Yes/No questions. The copy path brings a new Problem, CopyRefused, whose single detail already explains why the stream cannot go into the format. So the box is just ErrorText(Detail(r, 0)). Wrapping it in more wording would double the explanation. The conversion wording elsewhere does the same through Clause.

The copy also brings a new question. Without re-encoding, output can only begin at a key frame, so the user has to agree to start earlier. I'm adding AskToCopyFromKeyFrame, which takes a note like "starts 0.84 s (21 frames) before the mark, at a key frame" and embeds it after "the copy". It uses BoxIcon::Question and counts only an explicit Yes as consent. AskToWriteUncompressed proceeds on anything but No, but here a dismissed box should not silently move the start. ConversionWindow::CopyFromKeyFrame forwards to it. The recording test host needs a KeyFrameCopy question so tests can pin down that the prompt is asked, what note it carries, and what a refusal does.